Pressing Escape in the main scanning window acts like the close button. When the window is idle, a stray Escape ends the client, and while scanning it pops the "exit while scanning" error box. A key pressed by mistake should do nothing at all. That holds whether the window itself or one of its parts, such as the page table, has the focus. The close button and the window system's close keep their existing rules.

The main window is a QDialog, so Escape reaches QDialog's key handling, which calls reject(). ScanMain::reject forwards to on_btnMenu_Close_clicked. That means Escape follows the close button's path: it ends the client when idle and shows the exitWhileScanningMessage box while scanning. I want Escape to stop short of reject(), and the window system's close still has to go through reject. So I won't change reject itself. Instead I'll override keyPressEvent: accept any event matching QKeySequence::Cancel and return, and pass everything else to QDialog::keyPressEvent. A child such as the table that ignores Escape lets the key propagate up to the dialog, so this one override covers that case too. The comments on reject and on_btnMenu_Close_clicked that speak of Escape need to change.

Tests come next. A new one, escapeLeavesTheIdleWindowOpen, starts while the scanner still needs init and sets endingIsAFault. It sends Escape to the window and then to tableWidget, processes events, and checks that the window stays visible and no box appeared. The scanning test becomes closeRefusedAndEscapeIgnoredWhileScanning. It now triggers refusal through the close button and window->close(), then presses Escape. It still expects exactly two error boxes, and the count is checked at once with QCOMPARE rather than QTRY_COMPARE, so a third box from Escape would fail the test. The packing test's name still mentions Escape and probably needs a look.